The list of places whose items get moved with administrator rights is hard-coded. It names the system Applications folder, /Library/LaunchAgents and /Library/LaunchDaemons. It should take its startup folders from the platform's known startup locations. The user's own startup items must still be moved with the user's own rights.

Right now `places()` builds its prefixes from the home Applications and Library folders. It then adds three fixed system paths, each passed through `Platform::systemPath` and `resolvedOrClean` and given a trailing slash. Two of those three are launchd folders. That repeats knowledge the platform layer already keeps in `Platform::startupFolders()`, so the two lists can drift apart when a startup location is added or changed. I keep the system Applications entry as it is. For startup folders I go through `startupFolders()` and take every folder whose scope is not `StartupScope::user`. Each path is resolved and given a slash the same way. User-scope folders are skipped on purpose, and a comment says why.

I need to check what paths `startupFolders()` returns. If they are not already mapped through `systemPath`, the resolved prefixes may differ from before. A test should confirm that a system LaunchAgents job counts as an administrator place and a user LaunchAgents job does not.